Variant conversion helpers such as VariantToString and VariantToInt exist in more than one place: under netdb, and as a separate copy in the client store. They work on ado::Variant, so they belong in the shared ADO platform layer. There should be one home that every caller uses, so the copies cannot drift apart.

Today the navigation code includes netdb/variant_convert.h and calls netdb::VariantToString to turn the recordset's URL field into a target address. The helpers take only ado::Variant values, yet they sit in netdb, and the client store's CAdoRecordSet includes its own client/store/db/variant_convert.h. Each copy is a place for fixes to land in one spot and not the other. Placing the header under platform/ado and putting its functions in the ado namespace matches what they depend on. In this file that means changing the include and qualifying the call as ado::VariantToString. I could leave forwarding aliases in netdb instead, but a clean switch keeps a single name per function.

Every other caller has to move as well: the test host, the view code, the visit history, the hopmark using-declarations, and the netdb tests, which also use netdb::DateTime and VariantToDateTime now. Any caller I miss will fail to compile, so the build catches it. I still need to check that the client store's VariantToInt and VariantToString behave the same as the netdb versions before dropping its copy. The existing netdb tests, such as the declared-type round trip and the DateTime null state, should pass unchanged and pin that behaviour.